The basic-data form has three faults. An amount typed into the cost grid that is far too large is accepted, even though its converted twin or the section's sum can no longer be held as a currency value. The user should get a clear "too large" message, and the line should keep its old value. A percentage edited on a phase that belongs to no cost section leaves the typed text standing although nothing was saved. And when an input error sends the user back to the inputs page, that page's toolbar buttons stay in the cost page's state.

Today the `lesen` lambda of each amount column trims the text, drops a trailing "ha", runs `ParseBetrag`, and stores whatever parses. Nothing bounds the magnitude. A value near the top of the currency range is therefore stored, and then converting it into the twin column, or adding it into the section total, overflows. The twin column `AlDispEigenleistung` hits the same conversion problem. I want a ceiling that leaves room for both: up to thirteen whole digits, as many as an amount cell takes. So anything at or above `Currency::FromUnits(10'000'000'000'000)` in absolute value is refused. The comparison is `>=` on the positive side and `<=` on the negative side, so exactly ten trillion is rejected and 9.999.999.999.999 still passes. The headroom probably follows from how `Currency` is stored internally, and I still need to check that against the twin conversion factor and the section sums.

Refusing is easy, because returning `std::nullopt` already makes the model reject the cell and keep the stored value. The message is the hard part. `lesen` only returns an optional, and the model then reports its generic numeric text through `melden`. I would rather not widen the `BoundGridModel` interface for one form. Instead, both lambdas share a `std::shared_ptr<bool>`. It has to be a shared pointer, because the column and the callbacks are copied into the model and would otherwise each hold their own copy of the flag. `melden` reads and resets the flag with `std::exchange`. When the flag is set, it shows "Die Eingabe muss nummerisch sein \roder\rdie Zahl ist zu groß"; otherwise it shows the text it was given. Resetting matters: a later ordinary error like "1,2,3" must show the plain message again.

In `phaseGeaendert`, an unparsable percentage already rewrites the cell from the stored `proz` or `TeilleistPro` value. When either `CalcNettoHonorarPosi` call fails, though, the function just returns, and the cell keeps the typed text that was never saved. I'll lift the restore block into a local lambda and call it on both paths, so the grid always mirrors what is stored.

In `tabGewechselt`, the guard only held the user on the tab for `istEingabeFehler` codes. Costs outside the table, or a missing table, make `CheckCalcGrDaten` recompute and show a message, but the tab change still went through. I'll hold on any nonzero code. The premise is that the second attempt passes because nothing is left to recompute. I still need to confirm that `CheckCalcGrDaten` really returns zero the second time; otherwise the user would be stuck.

The re-entrant call, with `tabWaechter_` set, previously only updated `aktTab_`. When it lands on page 0, it now also clears `abschnitt_`, enables `LPHBTN` and `PUNKTEKAT` only for plant group 1, and disables `KTNP`. I'm not changing what happens when the bounce lands on a cost tab.

The tests should cover these cases. "10.000.000.000.000" and "-900000000000000" are each refused with the long message, and the stored 1234.5 stays. "1,2,3" afterwards shows only "Die Eingabe muss nummerisch sein". "9.999.999.999.999" is stored. In a euro calculation, the twin column refuses "900000000000000" and no row is created. After OK with an input error, the form is back on tab 0 with `LPHBTN` and `PUNKTEKAT` enabled. Ideally there is also a test of a phase edit with no cost section, checking that the cell shows its stored value again.